The static text element has no test that checks its attributes survive a save-and-load round trip, or how it behaves once the environment has no skin. A wrapped, coloured, centred label should come back from its saved attributes with the same word wrap, override colour and broken lines. A background colour that was never enabled should not be written at all. Without a skin, changing the text should neither crash nor lose the previous lines, and the reported text height should be 0.

Serialization of CGUIStaticText writes WordWrap, OverrideColorEnabled and the alignment enum, and probably writes BackgroundColor only when a background is enabled. Deserialization has to rebuild the broken lines from those values. None of this is covered yet. Line breaking depends on the skin's font, so the skinless path deserves its own check. With no skin, breakText probably returns early and keeps the lines from the last break, and getTextHeight has no font to measure with.

I'll write a test that builds a wrapped label 66 wide with "aa bb cc", sets an override colour and centre/lower-right alignment, and serializes it into attributes made by the file system's createEmptyAttributes. It checks that WordWrap and OverrideColorEnabled are true, that HTextAlign reads "center", and that no BackgroundColor attribute exists. Then it makes a second label with wrapping off and deserializes into it. That pins down that wrap turns on, the colour matches, and getBrokenText equals the original's.

For the skinless case I grab the skin, set it to null, and call setText(L"x") on the copy. The test asserts the broken text still has its two lines from the last break and that getTextHeight returns 0. It then restores the skin and drops the extra reference, as the border test before it does. Otherwise later tests in the fixture would run without a skin and the reference count would leak. I need includes for IAttributes and IFileSystem, and the attributes object has to be dropped once deserialization is done.